The other-formats-to-PDF converter can only submit jobs to a local core. Documents and drawings also need to be convertable to PDF through the online service. The resulting tasks must report progress, results, errors and cancellation through the same converter object as local jobs, so callers can treat both kinds alike.

Right now KOthersToPdf builds operation records and hands them to SubmitCmd. That means it only reaches the local core through KPdfCoreManager. The service task manager prepares online tasks and returns an integer task id. KConvertBase has no way to remember that id, so progress, cancel and result queries cannot follow an online job. I'll have the base class hold the service pointer and task id through a KeepServiceTask helper. That helper returns whether the id is nonzero, because zero means preparation failed. GetProgress and Cancel then route on the id being nonzero, and GetOnlineResult and GetOnlineError report on the service task.

In KOthersToPdf I'll add two thin wrappers that call PrepareDocumentTask and PrepareDrawingTask and pass the returned id to KeepServiceTask. I'm not adding a separate online converter class, which keeps one object per job. KPdfToOthers gets the same treatment. The startup chain and the CLI link then have to initialise KSvrTaskMgr. Tests should check that a zero task id returns false, and that cancel reaches the service task.